The URL report draws its own cover and introduction pages, apart from the full analysis report. Its cover layouts (rectangles, logo, title and address boxes) are written out by hand for each profile design. So the two reports can drift apart: a profile's cover or intro design can look different, or be missing details, depending on which report is printed. The URL report should print the cover and introduction exactly as the full report does, in the profile's chosen design. Only its own heading text under the cover title should differ.

Right now the full report builds its cover and intro through the file-local helpers addCover and addIntro. Both take the Build state. Each helper makes its own page with b.newPage ("CoverPage" or "IntroPage") and reads the profile through b.profile. The cover's title memo is hard-wired to texts::text(TextId::txtAnalysisReport), a newline, then b.in->shared.texts.analyseUrl. The URL report keeps its own copy: compositionBand, addRectangle, addText, addressLines, and buildCover with a switch over FCoverPage, all with their own box coordinates. That is two designs for one profile setting, and this duplication is why the two reports can disagree.

I will make the full report's routines usable from outside. They can't be called as they are, because they depend on Build: the page comes from b.newPage, the report from b.report, and the title text from b.in. I will move the two functions out of the anonymous namespace and give them plain parameters: the target ReportPage, the TReportProfile, and, for the cover, the heading text. The unique picture name then comes from page->report()->uniqueName, not b.report. The title memo's local variable becomes heading, so it doesn't clash with the new title parameter. BuildFullReport keeps making the pages itself and passes in the analysis-report-plus-URL string it used before, so its output should stay the same. I close the anonymous namespace before the cover function and reopen it after the intro function. That keeps the table-of-contents helpers and everything below them internal.

Another option is to move the URL report's geometry into the full report, or to share Build with the URL report. Build carries full-report state the URL report has no use for, so a page plus a profile is the narrower interface. The header declares both functions and notes two things: the designs cover 0 to 2, and the cover throws std::exception when the logo file exists but can't be read. Callers still check the range themselves, as BuildFullReport does with its FCoverPage and FIntroPage bounds checks. The routines do not.

On the URL report side, the hand-written cover and intro code goes away. That report includes the full-report header and calls the shared functions with its own title. The std::array include probably becomes unused once addressLines is gone. The heading memo keeps allowHtml off, so a crawled address in the title still prints as plain text. I also need to check whether the URL report set page->name itself; the full report relies on newPage's name, so the URL report's caller has to name or create the page the same way.

For tests: the full report's cover should still show the same heading. A URL report with a profile cover should now hold the same objects as the full report for each design 0 to 2 (bars, logo picture, heading, optional customer address, disclaimer), with its own heading text. An unreadable logo should still raise the exception from both paths.